Several test sources have drifted from the project's formatting style. Some braced initialiser lists have no spaces inside the braces while the rest of the code uses them. A few statements run past the configured line length. One file has a stray double blank line. As a result, running the formatter over the tests produces a noisy reformat, and style review gets mixed into real changes. The goal is test sources that the formatter leaves untouched, with no change to what any test checks or how it behaves.

In this test file, the table of deliberately broken chip entries is written as brace pairs with no inner spaces. The hand-aligned trailing comments are padded to line up. The range-for over the code and name of each entry uses the same tight braces. Elsewhere the file, and the other test files, write braced lists as "{ a, b }". Two statements are also too long for one line. One is the QVERIFY around db.addRow with its Row { … } argument and the trailing "> 0". The other is the QCOMPARE of findPhrase's return value against status. The same problems recur in the neighbouring test files: over-long QCOMPARE calls, packed initialiser arrays, and one extra blank line after the using declarations.

I want the formatter's output to be the source of truth, so I am applying its layout rather than reflowing by hand. The other option the code suggests is to relax the style configuration for test directories, or to fence these blocks off from formatting. That would leave two styles in the tree and keep the noise coming back, so I am not taking it. Hand edits would also drift again the next time someone touches these lines.

The main risk is changing meaning while moving whitespace. The hex strings in kBrokenChips must stay byte-for-byte identical, because the test builds invalid text from them on purpose. The SQL string literals that are split across lines must still concatenate to the same text. The "> 0" comparison must stay attached to the addRow result after the break, and not bind to something else. Comment alignment in the table collapses to a single space, which is fine because it is only cosmetic. Operator placement, such as a leading "=" on a wrapped array declaration, is whatever the formatter chooses, and I accept it as is.

No new test is needed. The existing suites should pass exactly as before, since only layout changes. The useful check is that running the formatter again over the test sources is a no-op. I should probably also scan the remaining test files for the same patterns, so this does not need repeating piecemeal.